When the main window is larger than the 800 x 600 design size, the card table always grows to fill it. Some users want the table kept at its design size and centred in the window. They need an Options menu toggle for this that is remembered between sessions. Scaling should be off by default.

Right now CenterBackground asks ScaleWindow for a scale factor that depends only on the client size. ScaleForClient never returns less than 1.0, and it grows with the window, so a large window always gets a bigger table. Nothing lets the user opt out. The simplest fix is to give ScaleWindow a flag. When the flag is off, the factor stays at 1.0, but the panel origin is still worked out from the client size, so the design-size panel sits centred. I will pass state_.options.ScaleTableOn through. A check inside ScaleForClient would be harder to test on its own. Toggling from the menu should flip the option, refresh the checkmarks, and call CenterBackground right away. The existing rescaled check should then trigger ApplyScale whenever the factor changes.

ProgramOptions needs the field, default false. The Options menu needs a checkable entry that RefreshOptions keeps in sync. The "Scale Table" ini key needs to load and save. The scaled-window fixture should set the key to 1 so its tests keep passing. A new test should switch the option off and resize to 1600x1200. It should expect factor 1.0, the design table size, and a centred panel. Switching back on should give factor 2.0 with no further resize.